Reading large result sets from the SQLite-backed database spends much of its time converting and boxing text values. Many columns repeat the same text from one row to the next, such as company, creator, group or dates, and today each occurrence is decoded from UTF-8 and wrapped afresh. Row reads, through both plain queries and cursor packets, should get cheaper. Every value must still read back exactly as stored, with nulls, empty texts and near-identical texts kept distinct.

Today readRow builds each row by appending value after value and calls QString::fromUtf8 on every text cell. For wide, long results with repetitive columns, that conversion and the boxing into an OleVariant dominate. My plan is to keep, per column, the last UTF-8 bytes seen and the OleVariant built from them, held in a small struct passed into readRow. When the bytes match, I share that value instead of converting again. I also size the Row up front and fill it in place rather than appending. I compare raw bytes rather than decoded strings because comparing bytes costs far less than decoding. An empty cached value marks a column as not yet seen. That marker is needed because an empty text is a real value and must not look the same as "nothing cached". A null text pointer becomes an empty view. The query loop has to create one reuse state per statement and pass it along. The cursor's fetch path probably needs the same treatment, which I still need to check.

The tests should cover the cases that break naive caching. Those are runs of one text interrupted by a null, empty texts, a longer text sharing a prefix, and texts equal in length but not in content ("ab" then "ac"). They should check kind and string through both query and a cursor fetched in packets of 5. A matching wire test confirms that such values still cross the connection unchanged.